The per-teacher penalty sum skips rules that count nothing for a teacher, but only for the hour-of-day, day, presence, gap and rest families. Rules switched off by the teacher's or school's rule parameters or by the run's mode (test hours, forbidden hours per class, given hour, straddle rest, unused provisional hours, gap-day rules and others) still run for every teacher. They should be skipped the same way. The sum must stay exact when a test plants another evaluator over one of these ids, and bounded teacher sums must still be right, since search pricing depends on both.

Today `unset_rules` builds a 32-bit mask from the teacher record alone, and `rule_unset` asks only the five family predicates. The parameter-driven rules other than `given_hour` each open with their own inline test. For example, `many_gap_days` and `two_gap_days` share `two_gap_rules_off`, and `given_days` scans `ovmnb`. `after_return`, `straddle_rest`, `unused_provisional_hours` and `class_real_hours` test the provisional mode or school flags directly. I want each of those opening tests in one shared place. Then the rule body and the skip mask read the same gate and cannot drift apart. Adding about two dozen ids pushes the table past 32, so the mask becomes 64 bits.

The catch is that a skip bit must only apply when the evaluator at that id is the rule's own. Tests plant other evaluators over ids. If the mask trusted the id alone, a planted evaluator's count would vanish from the sum. So each bit also compares `g_evaluators[id].delta` against the table's delta. The existing test `TeacherSumsFollowTheTeachersParameters` should pin this down. It plants ids 6 and 48 over 35 and 33 in turn, expects no mismatches, and restores the kept pair.

The bounded teacher sum runs its first checks before it reads the teacher's own list, then goes on through the list. I need a new test for `or_teacher_penalty_checked_capped`. When the whole sum is within the cap, it must equal the sum. Otherwise it must land above the cap and at most the sum. The test sets `search_phase` to 2 and restores it. It walks four seeds and three rounds of `randomise_teacher`, and tries caps 0, sum/3, sum-1, sum and sum+1, skipping any that are negative. It asserts that both the stopped and the whole branches run more than 50 times, so neither side passes without being exercised.